The small caches that several threads share, such as the loaded media-info library per name, the catalogue snapshots, the translators and the field read indexes, use Qt's mutex and locker. Project entries are about to be read on several threads, alongside standard mutexes and condition variables. These caches should be guarded the same standard way everywhere, with no change in what they return.

Today `loaderMutex` is a namespace-scope `QMutex`. `loadApi`, `setLibraryName` and `libraryName` each take it with a `QMutexLocker` before touching `libraryNameOverride` or `loadedApis`. The other shared caches follow the same pattern with function-local static `QMutex`es. The new parallel reading of project entries uses `std::mutex` and `std::condition_variable`, so I want one locking idiom across these places. That means a `std::mutex` taken by a scoped `std::lock_guard`. A plain standard mutex is enough here: every lock is released at scope end, so no timed or recursive locking is needed. As a side benefit, `std::mutex` has a constexpr constructor, which probably spares the global any concern about initialisation order.

Neither mutex is recursive, so the locking behaviour stays the same. `loadApi` and `libraryName` call `currentLibraryName` while holding the lock, which only works if it never locks itself. I should confirm that. I also need to check that nothing reached from `loadApi` takes `loaderMutex` again. The Qt mutex includes go, and `<mutex>` comes in. A test should call `libraryName`, `setLibraryName` and the loading path from several threads at once and check that a name is loaded once, a missing library is remembered as null, and earlier handles still work.